The header that writes edge states into the model views stores each boundary and internal edge twice over. There are free functions that write through the views and array-holder structs that write through raw pointers taken once before a loop. Both the field lists and the store bodies are duplicated, so a new state field, or a change to how the internal wave speed is combined, has to be made in several places that can drift apart. I want one definition of each store and one place that gathers the view's arrays. Single-edge callers and loop callers must keep working unchanged.

Today the header has four parallel pieces. `storeBoundary` and `storeInternal` are free functions that index straight into a `BoundaryStates` or `InternalStates` view. `BoundaryArrays` and `InternalArrays` are structs that pull the `.data()` pointers out of the same views in their constructors and then repeat identical store bodies in a `store` member. The two struct constructors are also copies of each other. Their only difference is the element type of six of the arrays: `double` for boundary edges and `mvModelViews::Pair` for internal ones. In both, `lambda_max` is a plain `double` array.

The duplication is the whole problem. The store logic lives in the free function and again in the member. That includes the rule that an internal edge's `lambda_max` is `std::max(r.lmax, l.lmax)`. The seven-field pointer list lives in both constructors. Adding a field or changing the combination means touching four places, and nothing forces them to agree.

I'll factor the pointer gathering into a template `SideArrays<T>`. It holds `T*` for `h`, `eta`, `q_rotated`, `r_rotated`, `lambda_minus` and `lambda_plus`, and `double*` for `lambda_max`. Its constructor is templated on the view type, so both views go through the same initializer list. `BoundaryArrays` derives from `SideArrays<double>` and `InternalArrays` from `SideArrays<mvModelViews::Pair>`. Each keeps its own `store`, since the boundary and internal store signatures and bodies really do differ. The free functions then become one-line wrappers that build the arrays struct on the spot and call `store`.

I could instead have made the structs call the free functions, but that would defeat the point of hoisting the pointers out of the loop. Delegating the other way keeps the hot path on raw pointers. A single-edge call just pays for gathering seven pointers, which is trivial, and the comment will say to take the arrays once inside a loop. A fully generic `store` across both kinds would need conditional logic for the pair construction and the max. Two small explicit members read better.

For edge cases, `.data()` on the view arrays must still be valid when the constructor runs, and that is the same situation as now. The templated constructor must only be fed views whose members match `T`. A mismatch fails to compile, which is what I want. The free functions now have to be declared after the structs, so they move below them in the header. Their signatures are unchanged, so callers elsewhere should need nothing. I still need to check that no caller depended on the old declaration order, and that the `SideArrays` base doesn't clash with any other name in this namespace.

A test should store a known left and right `Side` into an internal edge through both the free function and the struct. It should check that every pair field holds {left, right} and that `lambda_max` is the larger `lmax` in either order. A matching check on a boundary edge should confirm that all seven fields are copied verbatim. Comparing the two routes field by field pins down that they stay identical.